The editor panel test keeps its own private helpers: a recording file revealer, row selection, choosing an item from a drop-down menu, waiting for a command's report, and taking screenshots. A second test that drives the editor's GPS windows needs the same helpers, and copying them would let the two copies drift apart. The edit commands now report through the batch job's report rather than the old edit command runner's, so the test must read results the new way. Also nothing checks that Delete or the context menu removes photos from the list while leaving the files on disk.

Right now the panel test class defines RecordingRevealer at file scope and keeps select, chooseFromMenu, waitForCommand and screenshot as private members. waitForCommand takes the second argument of EditorController::commandFinished as an EditReport, and every check reads report.written as a field. initTestCase registers EditReport with the meta-type system so that QSignalSpy can hold it. All of this belongs to the editor window, not to this one test, and a new GPS template test needs the same selection, menu and command-waiting steps.

I'll move these helpers into a header-only kit in an editorui namespace, next to the tests, in the same style as the other test kits. select there takes the EditorController and finds the browser through view()->localImageBrowserView, so it needs no fixture. In this file I keep a one-line member select that forwards to editorui::select with *m_editor, because the existing tests call select({...}) everywhere. chooseFromMenu and waitForCommand are then reached through using namespace editorui. A base fixture class would be the other way, but the tests are separate QObject test classes with their own harness members, so free functions are simpler and match how the existing editortest kit is used. I'll leave the camera test's own RecordingRevealer as it is. It has the same shape, but it lives in another namespace setup and folding it in is a separate decision.

The report type changes along with the command machinery. Commands now run as batch jobs, so the include of editor/EditCommandRunner.h gives way to jobs/BatchJob.h. The spy's payload becomes a JobReport, and written is an accessor, so each report.written turns into report.written(), including the indexed uses in the batch-offset test. initTestCase must register JobReport in place of EditReport. If it doesn't, value<JobReport>() on the spy's arguments comes back empty, and the comparisons fail in a confusing way, not with a clear error.

For screenshots I'll call testsupport::screenshot explicitly. The kit also defines editorui::screenshot, and with both namespaces brought in, an unqualified call might be ambiguous if testsupport has one too. That needs a look when I build. The qualified form avoids the question either way. chooseFromMenu inside the kit still uses its own screenshot for the open-menu shot, so the file names stay the same.

Then there's the new coverage for removing photos. After clearing and dropping three photos, I select rows 0 and 2 and make sure the browser's window is active and the browser has focus. Without that, the Delete key click may never reach the view. After Delete, the list should hold one item whose filePath is the middle photo, and the selection should move to row 0. The removed files must still exist on disk, which is the point: the action takes photos off the list and never deletes anything. The browser must expose its removeAction among its actions, since that is what puts it in the context menu. Triggering it directly should empty the list and blank every info panel label.

One more thing the test should hold fixed is that the grid cell is at least EditorPhotoModel::CellWidth wide. That way long names keep their ends in the cell and rely on the tooltip. The tooltip text itself probably needs its own check later, but the width bound is what I can state plainly now.